When a cashier (role KASSA) leaves a payment entry unconfirmed and then moves to another student, the entry does not get the same confirmation she gets on leaving the entry grids. It probably gets posted or dropped without her seeing it. Switching students should ask her again: "Да" stores the entry, "Нет" discards it while she watches. A half-filled entry must not be stored or silently lost.

Today the only guard is the focusChanged watch that calls ConfirmPendingEntry when the entry grids lose focus. Its "No" leaves dsPays in edit, and that is right while the cashier stays on the same student. Moving the master fdsDepts to another student never asks her at all, so whatever the detail dataset does on that scroll decides the entry's fate unseen. I don't want to reuse ConfirmPendingEntry for this, because its "No" keeps the row in edit, and the scroll would then carry it off anyway. So I'll chain a handler on fdsDepts->BeforeScroll. Chaining keeps any existing handlers. The handler returns unless dsPays is editing and the role is KASSA. "Да" calls post(); if that post fails, the exception aborts the scroll and she stays on the student with her entry still open. "Нет" calls cancel() and the move goes ahead.

The edge case is a row missing AMOUNT or PAY_DATE. If nothing was typed, the empty new row can just go. If something was typed, I throw an EDatabaseError that tells her to enter the date and amount or press Esc. That keeps the half entry in place and stops the move. Tests should check that "No" moves to the next student, leaves nothing in PAY and ends editing. They should also check that a date-only entry blocks the move, keeps PAY_DATE, and stores no row with a null amount.